A notebook reload can hang. When a new page re-signs its pictures while a reload from the server is still signing them, one pass cuts off the other. The reload then never finishes: its "已载入云端版本" toast never appears and "重新载入" stays busy. Both passes should run to the end, whichever answer arrives first, and each should give the page its picture addresses.

In NotebookEditorStore::signExistingImages, every sign request goes through m_requests.run under one shared kind, signKind. I expect the request runner lets a newer request of a kind replace the older one. When reloadFromServer and signImagesAgain both sign at once, the later pass replaces the earlier pass's request, and that awaiting coroutine never resumes. reloading() then stays true and the toast never comes. I need to confirm that replacement rule in the runner before I rely on it. Keying each pass separately is one option, but two passes can sign the same keys, and a per-key kind would still let them clash. Running these requests unkeyed, with an empty kind, gets rid of the replacement entirely. With that, signKind has no remaining use.

The store test holds the "uploads/sign" answer for the reload under one tag and for the re-sign under another. It then releases the two in both orders, using a data-driven test with reloadAnsweredFirst. Both launched tasks must finish. reloading() must end false, and the last toast must be "已载入云端版本 v5". The michaelis-curve.png setImageSource script must reach the page exactly twice, once from each pass. Before releasing anything, the test should check that each hold really caught a request and that the store reports it is reloading, so the race is truly exercised.